The log-file search over a network share is slow. It walks the period one day at a time, and while it does, only one day's folder listings are ever in flight. I want the search to keep many listing requests going at once across the days still ahead. Records and failure messages must still come back in the order found, exactly as they do today.

Right now SearchSteps::At does two things for a day. It works out the step, meaning the day's folder, how many days it covers, and whether it is passed over. It also immediately builds one listing per pattern through ListForFindFiles. Planning a step reads and updates the walk's cached year and month folders, so it has to happen strictly in sequence. Listing depends only on the folder and the patterns. Because the two are bundled, a caller that wants to list several days ahead on other threads cannot do so without planning them first.

So I'll split At into two calls. Plan does the sequential planning and leaves listings empty. List is a const method that fills in the listings and does nothing for a passed-over step. Because List never touches month_ or any other state, steps can be listed concurrently. FindLogFiles then needs to drive both calls through a look-ahead walker in place of the parse pool. I still need to check every other caller of At. A test should confirm that Plan makes no listing requests, that List on a passed-over step adds nothing, and that steps listed out of order still give the same files in the same order.